Test fixtures across the suite each make their own temporary folder. Most hard-code "/tmp" and a mkdtemp template, and each cleans up differently: remove_all, shell "rm -rf", chmod then rm, or not at all if an assertion fails early. I want one shared way to get a scratch folder that is always removed, so tests stop leaking or mis-cleaning directories.

In the log tests, SaveFixture::SetUp builds a "fw-log-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in mHome. TearDown restores HOME and XDG_CONFIG_HOME, then calls fs::remove_all on mHome. The other test files repeat the same pattern by hand, but with "/tmp" hard-coded and some with shell-based removal, so cleanup varies from file to file. I am adding a small helper, fwtest::CScratchFolder, in ScratchFolder.h. It creates the folder from a prefix, reports success through Ok(), gives the path through Path(), and removes the folder in its destructor. Making it a member means cleanup no longer depends on TearDown running with the right code in it.

The member goes in the class body, where C++ constructs it before SetUp runs. SetUp asserts Ok() and copies Path() into mHome before setenv points HOME at it. Members are destroyed after TearDown, so HOME is already restored by the time the folder goes, and the manual remove_all comes out of TearDown. The destructor has to handle read-only contents, as the MacFiles chmod hinted. A test should confirm that the folder is gone after the fixture is destroyed.